When the main lamp drops out after a connect but before its contents have been read, and then comes back, the controller treats it like any lamp returning. It pushes the window's state onto a lamp whose state it never loaded. Also, requests made while the main lamp was away should count as delivered once it is brought back up to date. A returning main lamp should be read as at a connect, and the window should be told.

Today Welcome handles every returning lamp the same way. It collects the lamps at the given indexes, gives them the controller's state as the window shows it, sets Connected and clears mainLost_, then reports a state change. That assumes the controller already holds the main lamp's contents. If index 0 returns while loaded_ is still false, that state is only defaults, and writing it over the lamp would be wrong. So for that case I take a separate early path. I log each serial, mark its link held and not lost, set Connected and clear mainLost_, and call LoadLamps as a connect would, keeping the result in loaded_. Then I report a state change and return. Anything the window asked for in the meantime probably stays pending in the request ledger and goes out on later passes. For that reason I do not touch unsent_ on this path.

On the normal path, the main lamp has just been given the current state, so whatever was marked unsent while it was gone is now held by it. I clear unsent_ under ledgerMutex_, the same lock the request methods take. Reports are now posted to the window thread and merged, so Notify takes a report kind (Report::Connected, Report::StateChanged) instead of the callback itself. NoteLostLamps and LookForLamps switch to that form as well. Tests should cover these cases: the main lamp lost and returning before the load is read and not overwritten; a request made while it was away is still served afterward; and a normal return leaves nothing unsent.